Reading a private data subdirectory drops a TransferFunction entry whose count matches neither the bits-per-sample nor the channel count the directory has named so far. An example is 768 shorts with no depth given. Some stream formats fix that layout by convention. Callers need a way to tell the reader that layout so such tables are kept instead of ignored.

Today the generic reader has no idea how a given stream format lays out transfer tables. When the entry count fits neither a single table of 2^bitsPerSample entries nor one per channel, it rejects the entry with the "incorrect count" warning. The test expects that warning for 768 entries with "expecting 2", which is probably what the library computes from the default depth. I'll let the caller pass an optional rule, defaulted to nullptr so existing calls are unchanged. The rule receives the tif and the count and returns a bits-per-sample and table-count layout. I'm not hardcoding one layout into the generic reader, because the convention belongs to the stream format and not to TIFF.

The edge case is that the library copies tables by the layout, not by the count. So I accept the rule's layout only when tables times 2^bitsPerSample equals the count exactly. Too few would drop values and too many would read past the entry. On acceptance, BitsPerSample has to be set from the layout, presumably along with the channel count, before the field is set. A test should cover four cases in both byte orders: no rule, a fitting 8/3 layout (depth reads 8 and t2[255] is 767), a layout with too few entries, and one with too many. The last two should both give the warning, and Make should still be read in every case.